When a standard user starts the installer with --allow-downgrade, and optionally a --dir folder, over a newer installed version, the elevated copy it hands off to has to carry out both choices. The logic that passes the downgrade permission through the user-writable settings file is private to the app class and has no direct tests. Nothing checks that only a genuine, resumed, one-time boolean is honoured, or that the folder and the permission really reach the elevated copy. I want that behaviour covered end to end, so that an older version can be installed into the chosen folder.

Today AppInstaller keeps the downgrade hand-off to itself. It has a file-local identifier, allowDowngradeHandedOver, and a private takeHandedOverDowngrade that reads that property from appProperties' tree, removes it, and returns true only when the state was resumed and the value is a boolean true. startElevationHandOff sets the same property before saving the settings file. The rules are sound, but they sit behind a private member of a class that needs a whole running app to exercise, so the unit tests cannot reach them.

The other parts of the elevation hand-off already live in the Elevation namespace, next to the Keys identifiers, restorePendingElevation, and readTreeFile/writeTreeFile. I am moving the identifier into Keys as allowDowngrade, with a note that it is not one of the six keys that mark a state. It travels alongside such a state instead. The two operations become free functions that take a ValueTree. handOverDowngradePermission writes true, and takeDowngradePermission keeps the old semantics exactly. AppInstaller calls them and drops its private member. I considered making the member public or friending the tests instead, but that still ties the check to the whole application object. A function over a tree can be tested with a bare ValueTree. The string value of the key does not change, so settings written by the old hand-off still read the same way.

The edge cases follow from the fact that the standard user can write the settings file. The property must be removed on every read, not only when it is honoured. A value that does not count must not linger for a later start. Only isBool() counts, so the text "true", the number 1, or a list holding true are all refused, and so are false and an absent key. A genuine true in a state that was not resumed is also refused. A second call always returns false. The unit test goes through these cases in a table with SCOPED_TRACE. After each take it checks that the key is gone and that a repeat returns false. It then checks that what handOverDowngradePermission writes survives writeTreeFile and readTreeFile. That matters because the settings file holds the value in serialised form, and a boolean could come back as some other type.

The end-to-end test runs the real executable on the simulated machine. It first writes a registry uninstall entry for the demo product's UUID with DisplayVersion 9.0.0. It sets KIV_SIM_ADMIN to 0 and seeds the settings with a non-pending state whose manifest child is removed, so the working manifest comes from the start's options. It then starts the installer with --allow-downgrade and --dir=C:\Audio Apps\Plexor.

I split the recorded elevated launch with CommandLine::splitArguments and expect exactly the --dir argument, with the space kept intact. The permission must not travel as an argument. The saved tree must show pending, and allowDowngrade as a real boolean true. Then, as admin, I run the elevated copy with those arguments. It must report resuming the pending state and print "Installing v1.0.0 over the newer v9.0.0 (--allow-downgrade).". The install must finish, Plexor.exe must land in C:/Audio Apps/Plexor, and no Plexor.exe must exist in the default Program Files folder.

The test file needs includes for CommandLine and WindowsIntegration, the latter probably for the registry helpers and uninstallKeyPath. Like the other executable tests, this one skips when there is no display.